The variant source does not build cleanly everywhere. Comparing two `Variant`s relies on comparing the whole underlying value, which requires every alternative, including the string-reference one, to support `==`. `std::tolower` is also used without including its header. Equality should keep its current behaviour but stop depending on either. Long lines should be reformatted to the project style.

Right now `operator==` first compares text values through `text_of` when both sides are text. Otherwise it returns `a.value_.index() == b.value_.index() && a.value_ == b.value_`. Instantiating `std::variant`'s own `==` needs `operator==` on every alternative, `Variant::StringRef` included. That type probably has none, or none meant for this use. Yet the comparison can never reach a `StringRef`, because the text branch handles it first. So I'll keep the text branch and return false early when only one side is text or when the indices differ. For the rest I'll use `std::visit` on `a.value_` and compare `x` with `std::get<T>(b.value_)`. An `if constexpr` branch returns false for `StringRef` so it never needs `==`. This needs `<type_traits>` for `std::decay_t` and `std::is_same_v`. The `lower` helper also needs `<cctype>`.

Results should not change. Mixed text/non-text pairs and differing indices were already unequal. Same-type non-text values still use their own `==`. Tests should check that `StringRef` and string compare by content, that values of different kinds are unequal, and that equal and unequal numbers of the same kind compare correctly. The other edits are only line wrapping and comment alignment, in this file and in other files.